On the site's cost card, the report, down-payment and invoice buttons still take presses while a document is being made. A double tap, or a press on another button that came to lie under the pointer, makes a second document. While one is being made, the card should accept no further document request.

Today `_pdfAktion` takes a synchronous generator, `PdfDokument(qint64)`, and hands it to `erstellePdfUndZeige`. That helper shows the snackbar and then builds the document on the store's thread after a short timer. Nothing on the card is disabled in that time, so any of `m_bericht`, `m_abschlag` or `m_rechnung` can start another document. The shared helper now offers one control as the trigger to block. That is not enough here, because a press on a neighbouring button also has to be stopped. So I turn off all three buttons myself through a `_setzeBeschaeftigt` helper and turn them back on in the `fertig` callback.

`fertig` arrives only while the card exists, but I still guard it with a `QPointer`. The synchronous overload of the helper goes away. That means `_pdfAktion` has to take a generator that returns `QFuture<PdfDokument>`. The invoice and down-payment callers wrap `rechnungsauftrag` and `abschlagsauftrag` in `imHintergrund`. The interim report also goes through `_pdfAktion`, so it locks the buttons as well. A test should check that the buttons stay disabled until the sheet ends or fails, and that they come back on after an error.